The STEP reader keeps its per-read state in process-wide globals: the list of open STEP files, the current file path, the schema kind and the "unsupported protocol" flag, and the progress counters. So a second reader, or a second read on the same reader, starts with whatever an earlier read left behind. Units and the originating CAD system also carry over from a previous file. Each reader should own its state, and each read should begin with this file's units and writing system. Progress and schema reports should still reach the right reader, and tests should be able to check one reader in isolation.

Today this file defines `OpenStepFiles` and `CurrentStepFilePath` as globals. The constructor registers `DetermineSchemaType` and `ReportReadProgress` directly as the toolkit's schema and read-progress hooks. Those functions write into globals too: `SchemaKind`, `UnsupportedSchemaMet`, and the progress counts. That is why the progress tests reset a list of globals in `SetUp`. I am moving all of this into `STEP2VOD` as members. `DetermineSchemaType` will take pointers to the kind and the flag it records, and `ReportReadProgress` becomes a member.

The catch is the toolkit hooks. They are process-wide plain function pointers and carry no context, so a member function cannot be registered directly. A single static "current reader" pointer would break when a reader is created while another is alive. That probably happens when a referenced file is read inside another one, and when the inner reader goes away the outer one would be left with no reader to report to. So I am keeping a stack of live readers, oldest first. The constructor pushes `this` and the destructor erases it. Two small trampolines in the anonymous namespace route to the newest reader: `OnSchema` and `OnReadProgress`. When no reader is alive, the schema trampoline still has to answer the toolkit. It calls `DetermineSchemaType` with local throwaway storage, and the progress trampoline returns 0. The destructor's erase assumes the reader is in the stack. Every constructed reader pushes itself, so that holds.

Separately, `Read` must not inherit an earlier file's units or writing system. At the start of each read I call `STEPUtil::ResetFileUnits()` and set `OriginatingCadId` back to -100, before the file is pushed onto `OpenStepFiles`. The include of `reader/AssemblyDepth.h` goes away in favour of `dravon/limits.h`, since the assembly-depth bookkeeping now lives on the reader and the limit is the kernel's `dv_MaxAssemblyDepth`. I also need `<algorithm>` for `std::find` and the units header.

Other files change with this. The header gains the members and the `EntityCountCategory` enum, and `DetermineSchemaType` takes its new signature. Every caller that touched the old globals needs a look. The tests should construct a `STEP2VOD` and drive `ReportReadProgress` and `CountTranslatedEntity` on it. They should confirm that a fresh reader starts with clean counters and no manual reset. The driver tests should read `CurrentStepFilePath` and `OpenStepFiles` from the reader itself after `Read`.